Looking up a synonym ignores letter case only for ASCII. Typing "ÉTÉ" or "Été" does not find "été", and an upper-case headword such as "ÉCOLE" cannot be reached by typing "école". Words in French, German, Greek and other non-English thesauri then seem to be missing, depending on how they were typed. A lookup should match a headword whatever the case of its letters, ASCII or not. The fuzz check on word lookup should hold the database to that rule: every row it returns belongs to the word, and none are missing.

The fuzz target keeps a table of expected row counts, keyed by a local asciiLower helper that lower-cases only code points below 128. For each fuzzed word it opens BuildSynonymQuery(word) and requires every returned "word" field to satisfy EqualIgnoringAsciiCase against the input. It then compares the row count with the table entry for asciiLower(word). That encodes the old rule: any case difference outside ASCII counts as a different word.

Matching is moving to full case folding. On the connection side, DbConnection now replaces NOCASE with a collation that compares case-folded text in code point order. It does this only when the file has the importer's application_id and a user_version of at least the folded-keys version, so the stored keys must already be folded. With that in place the fuzzer's oracle has to follow. The expected table should be keyed by entry.headword.toCaseFolded(), so "été", "ÉTÉ" and "Été" all land on the same count. The per-row check gets stricter as well. Since the importer probably files each row under the folded key, the word column should equal word.toCaseFolded() exactly, not merely match it ignoring case. That also catches a row stored under an unfolded key, which would break the index-order reasoning the collation relies on. I could have switched the row check to the case-insensitive EqualIgnoringCase that the database test now uses. Exact equality with the folded form says more, so I prefer it here. The asciiLower helper then has no callers and can go.

Edge cases need care. Folding is not always one-to-one in byte length: the Kelvin sign folds to "k". The expected-count lookup and the row check both call the same toCaseFolded on the same input, so they stay consistent with each other. If several headwords fold to the same key, their counts are summed, which matches what a NOCASE lookup on folded keys would return. Unstorable text, meaning a NUL or an unpaired surrogate, is still expected to fail before any rows are counted, so that branch is untouched. I still need to confirm that the fuzz fixture database is built by the current importer. Otherwise it would carry an older user_version and fall back to ASCII matching, and the new oracle would flag failures that are not real bugs.

The file's header comment should describe the new contract: equality ignoring letter case beyond ASCII, and each row filed under the word's folded key. The fuzzer then checks that lookups neither miss rows nor return rows for other words for arbitrary Unicode input.